When a mix is written as a plain 16-bit WAV, sonmerge also leaves the merge's sound already encoded beside it. Today that encode is one run tied to the pace of the mix, which probably makes long mixes slower than they need to be. The companion should be ready as soon as the mix is, by encoding a long sound in pieces at once. It must still decode exactly like a single encode of the WAV: the same sample count, the same timing, and no audible seams. Progress should keep running through the encoding and end at the full length. Stopping the tool mid-encode must leave neither the WAV nor any piece behind.

Today, when `encodesAhead()` holds, `AudioMixJob::run` starts an `AheadEncoder` and hands its pipe to `mix`. `buildFilter` ends the graph with `asplit=2[out][pcm]`, so one ffmpeg writes the WAV and also streams raw samples to a single AAC encoder. If the mix fails because the encoder went away, it is run again alone. The companion is kept only when the encode succeeded and the WAV is non-empty. The whole sound therefore passes through one encoder, in order, at the mixer's pace.

I want to encode a long sound as several pieces at once. A pipe is one ordered stream and cannot be handed out in pieces, so the pipe and the split have to go. The mix will write the WAV alone, and the companion will be made afterwards from the finished file. That is why the header comment changes from "while it is mixed" to "as soon as it is mixed". It is also why `encodesAhead` keeps its `pcm_s16le`-and-`.wav` condition under a new reason: pieces are cut by sample offset, and only a plain 16-bit WAV can be read that way. `buildFilter` loses `splitForPipe`, `mixArguments` and `mix` lose `pipeFd`, and the retry-without-encoder branch disappears with them.

Progress needs a new shape. The mix becomes the smaller part of the work, so `mix` takes a share, 0.3 when a companion follows and 1.0 otherwise, and hands back the last progress block. The companion encoder then reports its own share, and I write audio lines at `total * (mixShare + (1 - mixShare) * share)`. A final line at `total` closes it. The header needs `ffprogress.h` for the block type.

On failure, the companion stays optional: if encoding fails, there is simply no companion and the merge encodes the WAV itself, so nothing is lost. A TERM signal during the encode is different. I check `ToolSignals::terminating()`, remove every companion and the WAV, and throw `Terminated`. The hard part is making the pieces sound like one encode. AAC has priming and padding, and an encoder starting cold at a cut behaves differently from one that has been running. Pieces probably need lead-in overlap and trimming so the sample count and timing match one encode exactly. That belongs in the companion encoder, and I still need to check how it splices.

Other tests move too. The termination test can no longer expect two ffmpeg children from the start. It has to wait up to 60000 ms for a child whose command line carries `-c:a aac`, then send SIGTERM, and its comment now says nothing of the sound is left. In the without-AAC case, every encoding run fails rather than just the pipe reader, so that comment changes as well.

The new test needs material that stresses the encoder. I generate 40 seconds of decaying bursts with aevalsrc, so transients force window switches, and mix them with sonmerge. The progress lines must number more than two, be sorted, and end at 1.0. Exactly one companion must exist. I then encode the same WAV directly with ffmpeg AAC at 256000 into mp4 and compare against it. The codec must be aac, with no decode errors. Frames read, stream duration and container duration must match. The decoded byte counts must match, which needs a new `decodedAudio` helper next to `decodedAudioHash`. Finally, the squared error against the WAV samples (found after the "data" chunk) must stay within 1.26 times that of the single encode, about 1 dB. That is loose enough for normal encoder variance and tight enough to catch a misplaced piece or a rough splice.